The web browser control does its own BSTR and UTF-16 text conversion. It has private helpers in an anonymous namespace, and it keeps the pending URL as a std::u16string that is turned into a wxString only when it is shown. Other browser code already uses a shared BSTR text helper. Two copies of conversion code can drift apart, and the control's URL handling should behave like the rest of the code. The control should store its URL as ordinary wx text and use the shared conversion for BSTRs coming in and going out.

Today WebBrowserControl::Navigate copies the incoming BSTR into m_url, a std::u16string, using the BSTR's SysStringLen length. ShowContent later converts that buffer with a local FromUtf16, which goes through wxMBConvUTF16. FireDocumentComplete builds the VT_BSTR location argument with a local ToBstr, which encodes the wxString to UTF-16 and calls SysAllocStringLen. Other code, such as the variant conversion and ActiveX sources, already includes a shared bstr_text header. So the control duplicates logic that exists elsewhere, and it holds the URL in a different type from what the view consumes.

Rather than keep the private helpers or put them in a new spot, I'm moving the shared header to platform/win/bstr_text.h. That location fits a Windows-specific utility, and the platform webbrowser code can then depend on it. The existing browser includes are repointed to the new path. m_url becomes a wxString, so the header gains wx/string.h. Navigate converts once on entry with BstrToString, ShowContent passes m_url straight to m_view->Navigate, and FireDocumentComplete uses StringToBstr. The wx/strconv.h include is then unused here. I still need to confirm that the shared helpers handle embedded lengths the same way. The old code used SysStringLen, not null termination, and a null BSTR is already rejected with E_INVALIDARG before conversion.

A test should navigate with a URL containing non-ASCII characters, including ones outside the BMP that need surrogate pairs. It should check that the view receives the same text and that DocumentComplete's location BSTR round-trips to the original string. It should also check that an empty URL still results in no navigation, since ShowContent skips navigation when m_url is empty.